Restoring, deleting or examining a leftover set works on the path exactly as the caller spelled it. The check that it really is a set in the backups folder partly uses that spelling and partly a resolved full path. Everything after the check, including the restore report, uses the spelling again. The folder that is checked should be the folder that is acted on. Separately, when a registry item is put back and a key on the way to it is a registry link, the restore should refuse that item and name the link, not treat it as present or fail vaguely.

Today `IsSetFolder` reads the attributes of the set folder and of its manifest through the raw string it is given. Only then does it call `GetFullPathNameA` to find the parent and compare it with `BackupsFolder()`. The callers keep using the raw string afterwards. `RestoreSet` passes it to `LinkInSet` and everything after. `LeftoverSet_Delete` passes it to `LeftoverFs_DeleteTree`, and `LeftoverSet_Examine` passes it to `ReadManifest`. So the parent test runs on a normalised path, while the attribute test and the real work run on whatever relative or oddly spelled form came in. Those only agree if the two resolutions agree, including the current directory at each moment. I do not want to depend on that.

I will replace it with `FindSetFolder(given, &set)`. It resolves the full path first and trims trailing backslashes (while the path is longer than 3 characters). Every check, the folder attributes, the manifest, and the parent being the backups folder, runs on that one path. The resolved path goes back to the caller only when all of them pass. Each caller then works only on `set`. I considered just resolving the path in each caller before calling the old predicate. That would repeat the same normalising in three places, and a fourth caller could easily forget it. Handing back the path that was checked makes the checked path and the used path the same by construction. I also reject an empty string outright rather than relying on how `GetFullPathNameA` treats it. In `RestoreSet` the "is no leftover set" message keeps the given spelling, because that is what the user typed.

The registry side is a separate gap in `RestoreItem`. Registry kinds go straight to `LeftoverReg_Exists`, which counts a link standing at the item as present. A link higher up on the way is only met inside `LeftoverReg_Write`, where `OpenSteps` reports it as `ERROR_ACCESS_DENIED`. That code cannot be told apart from a real permission failure. I will give the link case its own return code, `ERROR_CANT_RESOLVE_FILENAME` under a named constant. I will also add `LeftoverReg_LinkOnTheWay`, which walks the steps without creating anything and returns the "is a registry link" text only for that code. `RestoreItem` calls it before the existence test, so the item fails with that text in `*why` instead of being counted as skipped. The write keeps its own check while it works.

The count of steps matters. For a value the walk includes its own key, since a value under a linked key is reached through the link. For a key it stops at the parent, because the key itself being a link is already the "counts as there" case in `Exists`. A missing key ends the walk with an ordinary error, so nothing is reported: whatever is created below it is created by the write and holds no link. If the path cannot be split into steps, the function returns empty and the existing logic decides.

Because the return value of `OpenSteps` changes for links, other places that compare its result with `ERROR_ACCESS_DENIED`, or pass it on, still need a look. Any message or decision built on that code might shift.

Tests should cover these cases:
- A set given by a relative path, and one with a trailing backslash: restore, delete and examine all act on the resolved folder.
- An empty string is rejected.
- A folder with a manifest outside the backups folder is rejected.
- A registry value whose own key is a link fails with that key named, and is not skipped.
- A registry key whose parent is a link fails the same way.
- A registry key that is itself a link is still reported as skipped.
- An item under a missing key is written normally.